The thickness results only work for pictures calibrated in millimetres. If I calibrate in micrometres or centimetres, the 10 µm thickness classes are missing. In centimetres the thickness is even labelled "cm", though each hair's thickness is a micrometre value. Detection also treats a picture calibrated in centimetres as uncalibrated. Every length unit should give the same thickness figures, the same classes and the same µm label, so that results do not depend on which unit the operator picked when calibrating.

Today Workbench::Thickness decides whether it is working in a length by comparing UnitText with "mm". Only then does it label the summary "µm" and build ThicknessDistribution::Classes. Any other unit is passed through as the label, and it gets no classes. So a calibration in µm or cm loses the classes, and in cm the label is wrong. PixelsPerMm has a narrower gap of the same kind. It goes through MicrometresPerPixel, and its comment says it covers only millimetres or micrometres, so centimetres give 0 and detection searches as if uncalibrated.

I don't want to add more string comparisons, one per unit. I'd rather ask the calibration's length-unit table whether the unit has a micrometre factor, using LengthUnits::MicrometresPer. That gives one test, "is this a length", for both places. PixelsPerMm then becomes 1000 / (Scale × micrometres per unit). It returns 0 when the unit isn't a length or the scale isn't positive, and the negated comparison also catches a NaN scale. The comments on ThicknessSummary::unit and PixelsPerMm need to say "any length" now. Whether MicrometresPerPixel itself handles cm is worth a look, but I'm not relying on it.

For tests, I'll turn the existing thickness test into a parameterised suite over mm, µm and cm. Each case uses 100 pixels per millimetre, expressed as "1" mm, "1000" µm or "0.1" cm. Each case first asserts that UnitText took the chosen unit, then expects the same classes, median, vellus share and row count. The detection test gets a cm case as well: 200 pixels over 0.2 cm should give 100 pixels per mm.